The console test suite has become repetitive and harder to maintain. The mail gateway tests pick the Subject header out of raw mail text by hand. The two line-fault alert tests, weak signal and dropped line, repeat the same start, fault, wait-a-minute-at-a-time and three-alerts check word for word. The failed-message test builds its own INSERT into Message instead of queueing the way other tests do. Several other tests overlap heavily. I want the suite leaner and easier to read, with each behaviour pinned down once, without losing the alert, queueing and migration checks that matter.

Today `subjects()` in the mail gateway fixture loops over `smtp.mails()`. For each mail it finds "Subject: " and takes the text up to the next "\r\n", or an empty string if the header is absent. That parsing is fiddly and belongs with the other shared test helpers, so I'll call `vesk::testing::HeaderOf(m, "Subject")` instead. I need to confirm that helper returns an empty string for a missing header and stops at CRLF. The subject-prefix checks depend on exactly that.

The two alert tests share a shape. Each one starts the console, sends a fault to the simulator ("set signal 5" or "fault drop"), runs a pass every minute for a set time (12 and 25 minutes), then runs one more `pass(3min)`, because the last alert waits for the next mail pass. Each then expects exactly three subjects, all starting with a given prefix. I'll fold this into one fixture method that takes the fault, the minute count and the prefix. The per-test `alerts(...)` configuration stays in each test, since that is what differs: the interval and which alert kinds are on. The dropped-line test keeps its extra check on the first mail's body text after the helper. Inside the helper I wrap `start()` in `ASSERT_NO_FATAL_FAILURE`, so a failed start stops the helper there and does not go on to count mails from a console that never came up.

The failed-message test inserts into Message with an inline SQL string and a formatted send time. The gateway test fixture has a `queue(address, text)` helper that does the same thing. I'll move that into the shared console fixture so both suites use it, and call `queue("07123 456", "x")` here. The gateway fixture's own copy goes away.

In the name-cache test, the tail sets `sysNameCacheImportFlag`, adds a contact, passes three hours and expects the cache count to stay at "2". I'm dropping that tail so the test covers only building at start and refreshing after two hours, as its name says. Before I drop it, I should check that another console's import flag is still covered somewhere, probably near the test about clearing flags left by a stopped console. If it isn't, this behaviour loses its test.

The same tidy-up touches other suites. In the gateway suite, three long end-to-end tests go: delivery with reports, retry until cancellation, and inbound store-reply-delete. In the database suite, the clean-open check merges into the read-mode test and the records-affected test goes. The migration rebuild assertions collapse into concatenated-row queries. The migration test also gets a run with no retired files, which must still end on "Import complete...". Those are separate files, and only the gateway suite had its own copy of the `queue` helper that moves. The build has to confirm that the mail test now resolves `queue` from the shared fixture and that `HeaderOf` exists there.

What the tests must still pin down is unchanged. Weak signal gives exactly three alerts, each starting with "Signal Level Alert - 16% at". A dropped line gives exactly three alerts, each starting with "Device Alert - No Link To Modem at ", and the first carries the IMEI, number and delivery notice. A failed message gives its failure alert. The refactored tests should pass unchanged against the current gateway, which shows the helpers kept what the hand-written code checked.